The home screen keeps every sale from the start of "Este Mes" on as a full Venta record in memory, even though its figures only read each sale's date and a few amounts. For a busy month this holds far more than needed for as long as the page lives. The page should keep only what its figures read of each sale, and the dashboard figures, charts and period filters should come out exactly as they do today.

Today _loadDashboardData awaits getVentaFiguresAfter, which already skips the sale lines, and stores the resulting std::vector<Venta> in _ventas. HomeFigures::compute, inPeriod, hasUsableRate and the chart bucketing all take Venta, yet they only touch fechaVenta, totalDolar, pagoEfectivoDolar, pagoMobileBs and tasaBcvUsada. The whole rest of each record is carried along for nothing, and the full vector also exists at the same time as whatever gets copied from it.

I plan to give HomeFigures a small value type holding exactly those five fields and switch compute, inPeriod, hasUsableRate, ChartFrame::bucketOf and PeriodFilter::keeps over to it. I could convert the vector returned by getVentaFiguresAfter, but then the full records would still be built all together. So I am adding a visiting read on DatabaseService that hands over one Venta at a time, and the screen appends each figure to its vector as it arrives. I make the constructor from Venta implicit on purpose. That way the tests' sale() helper keeps working with only the tests' vector types changed, and the helper itself does not need to change. The odd-rate log check now walks the figures. The ventas() accessor and the _ventas member take the new type. The reserve before the read uses the size of the previous load as a guess, which is only a hint.

The tests should still establish that instalments count in the rolling periods but in no bar before their day, that the hour ranges hold at the 7:59/10:00/19:59/20:00/23:59 edges, and that the week and month bars are unchanged. Setting totalDolar on a figure after it is built has to behave as it did on a Venta.